The single-instance lock has to be made only where the current user alone decides what is there. It should go in a folder of its own inside the user's runtime folder, or, when there is no runtime folder, inside the user's cache folder under the home. It should never go at a shared path that another user could create first. If the lock cannot be made that way (a link, a file where a folder belongs, a missing folder, a folder owned by someone else), the program should still start, and nothing in the way should be touched.

Today the lock only answers yes or no through `acquired()`, and the single test only checks that a second copy is refused while the first holds the lock and that a later copy gets it. I still need to check where `lockFolder()` points now when `XDG_RUNTIME_DIR` is unset, and what it does when the path it meets is not a plain folder of the user's. A yes/no answer also mixes up two different outcomes: "another copy holds it" and "I could not make a lock at all". Those call for opposite behaviour, so I am giving the lock a `state()` with `Held`, `HeldByAnotherCopy` and `CannotBeMade`. `acquired()` stays true for `CannotBeMade`, so a lock that cannot be made never blocks the user from running the program.

The folder is chosen from the environment, so the tests must control `XDG_RUNTIME_DIR`, `HOME` and `XDG_CACHE_HOME` and put them back afterwards. Otherwise one test leaks into the next, or into the developer's real session. A fixture, `LockFolders`, saves the three values (or the fact that one was unset) in its constructor and restores them in its destructor. By default it points the runtime folder at a fresh `run` folder with mode 0700 inside a temp folder. It clears `XDG_CACHE_HOME` so that the home fallback is predictable; the real code probably honours that variable when it is set. The existing test moves onto this fixture so that it no longer writes into the real runtime folder.

For the fallback, I unset the runtime folder and point `HOME` at a temp folder. The lock folder must then be `.cache/plovana` under it, a real directory (checked with `lstat`, so a link does not count) with permission bits exactly 0700, and the lock file must exist inside it. A second lock in the same process must report `HeldByAnotherCopy`. The existing check that another process gets exit code 1 still builds its path from `lockFolder()`, so it follows the new location without change.

The refusal cases go in one table. The runtime folder is a file; it is missing; the `plovana` folder is a symlink to another folder; that name is a plain file; or the lock file itself is a symlink pointing elsewhere. Each case must give `CannotBeMade`, leave `acquired()` true, and leave the link target folder empty. The last check is the important one: following the link and creating a file at its target is exactly what must not happen. The loop clears the `plovana` folder and resets the variable before each case so that the cases do not build on each other.

Two more cases concern ownership and permissions. If the user's own lock folder has been opened up to mode 0777, I close it back to 0700 and carry on, because the folder is still the user's and refusing would only leave the program unlocked. A folder owned by another user must be left exactly as it is: mode still 0777, still empty, state `CannotBeMade`. Handing a folder to uid 65534 needs root, so that test skips unless `geteuid()` is 0. CI probably runs it as root.

On the implementation side, this means opening each step without following links, checking the owner and type on what was actually opened, and using `chmod` only on a folder the user owns. The caller that decides whether to refuse a second copy probably has to switch from `acquired()` to the new state so it can tell the cases apart, and that still needs a look.